The round-trip fuzz check for loading, saving and loading again reports a false failure when a word's name could only have entered through the lit-word or get-word forms. For example, `'1.5:` scans as the set-word `1.5`. The molder writes a word as its bare name, and that text reads back as a decimal followed by a `:`, so the comparison fails. The scanner accepts this and the molder never promised to write it readably, so the check should treat such words as known exceptions, the way it already treats odd times, paths and issues.

Right now `outside_promise` walks a loaded block and skips comparison when it finds one of the known unreadable cases. One of these is an issue whose bytes trip `issue_unreadable`. Words have no such exemption. A lit-word or get-word prefix lets the scanner take names a bare word never could, like `1.5` as a set-word. Molding that gives `1.5:`, which scans back as two values. The fuzzer then counts a mismatch that comes from the molding rule, not from a bug.

I could try to describe in character terms which names are unsafe, as `issue_unreadable` does for issues. For words the set is hard to list: anything that looks like a number, a time, a tuple, or other literal syntax. The more robust test is to ask the scanner itself. I mold the word with `fuzz::molded` and load that text with `load_text`. If I don't get exactly one value, or the value differs in type or symbol from the original, the word is outside the promise. I apply this to every word kind (word, set-word, get-word, lit-word, refinement) through a small type predicate. The check goes at the top of the per-element loop in `outside_promise`, so it also covers nested blocks the loop recurses into. Comparing symbols, not text, keeps case and spelling handling the scanner's job.

The header comment needs to say five exceptions and describe the new one. A regression input should pin down that `'1.5:` loads and molds without being compared, while an ordinary `'foo` or `foo:` is still compared in full.